The Play tab's result line stays in the language that was active when the build ended. If someone finishes preparing the game, or stops it, and then switches the interface between English and French, the line ("The game is ready. Prepared in …" or "Stopped. Preparing continues from there next time.") keeps the old language while everything around it changes. The line should always appear in the language that is current when the tab is drawn, with the same preparing time, so the screen never mixes two languages. Clearing the line after a game launch or a new disc check must keep working.

Right now `succeed` and the stop branch of `BuildRun::finish` build the sentence through `tr(...)` once and store it in `app.build.statusText`. The Play tab then prints that string exactly as it was made. `tr` picks the language at call time, so the cause is simply that the translation happens at the wrong moment: when the event occurs rather than when the line is drawn. Calling `tr` again on a stored English string would not help, because the sentence is already finished text and the ready line has a duration built into it.

I will keep what the line means instead of its words: a small `Status` enum on `BuildRun` (none, ready, stopped) plus `statusSeconds` for the time a ready line names. A free function `buildStatusLine` turns that into text in the current language, and `drawPlayTab` calls it in place of reading `statusText`. For `none` it returns `statusText`, so any other message that sets only the text probably still shows as written. I will keep filling `statusText` too, so code that only checks whether it is empty still works. `BuildRun::start` resets the status to none.

The risky edge case is clearing. `GameRun::launch` and the success path in `DiscCheck::poll` clear `statusText` to hide the line. Because a ready or stopped status now produces its text regardless of `statusText`, both places also have to reset `status` to none, or the line would come back. Other places that clear `statusText` still need a check. The test should set a ready status with seconds and an English text, draw in French, and expect only the French sentence. It should also check that a stopped status with a pending build shows the stop line without the section's "It continues where it left off." Making the section hide that second sentence probably needs a status check in the section's own drawing code, which I still have to look at. Finally, once the status is reset and the text cleared, the section's own sentence should return.